The duplicate check for a table's key columns reports rows that have no value in a key column as repeats of one another. A unique key in the schema accepts any number of such rows, so a table with several users without a name gets flagged as a conflict when it is not one. Only real repeated values that the key would refuse should be reported.

Right now repeatedValues groups every row of the table by the key expressions and reports any group that has COUNT(*) above 1. GROUP BY puts all NULLs for a column into one group, so two rows with NULL in User_Name come back as a "repeated" value. A unique key in MySQL doesn't compare NULLs as equal, so it takes those rows without complaint. The fix is to drop, before grouping, any row that has a NULL in any of the listed columns: a WHERE clause that ANDs "column IS NOT NULL" for each one. It has to be on every column, not just some of them, because a composite unique key also lets a row through whenever any part is NULL. A primary key can't hold NULLs at all, and that is a separate problem the caller deals with, so filtering here doesn't hide anything this function was supposed to catch. I'll say so in a comment.

The header comment on Repeated also needs updating to say that rows missing a value in one of the columns are left out. For the test, I'll put two NULL-named rows into tlvko. The expected output should stay the same, with no line for them, and the row count that shows reading changed nothing goes up to 5.